In the TWI editor, typing a bit-rate factor outside 0 to 255 into the TWBR box, such as -1 or 99999, is not handled sensibly. TWBR is one byte. The box, the stored register value and the rate label should all show the nearest valid factor, so the displayed rate stays truthful.

Today `LabeledEdit4Change` writes whatever `integerIn` returns for "LabeledEdit4" straight into `shadows().TWBR`. The only guard is that an empty box becomes "0". A typed -1 or 99999 therefore reaches a one-byte register unchecked, and the box keeps showing the out-of-range text. The register most likely ends up with a truncated value, and the rate label then disagrees with what the user typed. I plan to clamp rather than refuse. Rejecting input mid-typing would make the box awkward to use, and the slave address box already settles on the nearest valid value above 127, so clamping matches it.

The handler reads the value, resets the text to "0" or "255" when it falls outside the range, and then reads again. Setting the text re-runs the handler. The nested run finishes first, and the outer run repeats the same work on the clamped text, which is harmless. The test should pin both ends. "-1" should give box "0", TWBR 0 and "Rate: 460800Hz". "99999" should give box "255", TWBR 255 and "Rate: 14017Hz", with prescaler bits 0x00 in both cases.